When rotagraph is run from the command line only to export pictures (with --export OUTPUT, --export=OUTPUT, or --thumbnail), it should do so without a window or the full widget setup, so it works in scripts and on machines without a display. Any other command line, including a file literally named "--export" given after "--", must still open the normal window.

The choice between a window-less run and a full windowed one probably has to be made before the application object exists, and so before any Qt command-line parsing can run. That means looking at the raw argc and argv directly. I want a small free function, asksForPicturesOnly, in app/CommandLineExport.h that main can call first. It should not duplicate the whole parser. It only needs to spot the options that ask for pictures. Building a throwaway application just to parse the arguments would defeat the purpose.

The edge cases are what the test must pin down. --export may come as a separate word followed by the output, or joined as --export=x.png. --thumbnail may come after the positional arguments, even last, so I cannot stop scanning at the first non-option. A bare "--" ends option parsing, so anything after it, even "--export", is a file name and means open the window. A plain design path alone opens the window too. A data-driven test in the command-line test class, building argv from a QByteArrayList with a program name first, covers each of these. The existing --help check for "--export <OUTPUT>" stays as it is.